The caller desk wires its handlers into the window's actions, the save button, the caller-name combo box and the line monitor. When the desk is destroyed, nothing undoes that wiring. The window's parts may live longer than the desk, so a later menu click, name edit or incoming call event would run a handler that points into a destroyed editor or call handler. When a desk goes away, its handlers should stop receiving anything from the window and the monitor. The parts themselves should keep working. Copying a desk should also not be possible, since a copy would share this wiring.

Right now the TCallerDesk constructor connects lambdas to the newRecord, addCurrent and deleteCurrent triggered signals, to the saveToDatabase click, and to textEdited and textActivated on the callerName combo box. It then calls ConnectLineMonitor, which connects OnCallerID and OnCallState to the handler. The context object for each connection is the sender widget, the combo box for its line edit's textEdited, or the monitor itself. So the connections only die when those objects die, not when the desk does. The lambdas capture a raw pointer to editor_ or a reference to handler_, both members of the desk. If the desk is destroyed before the widgets or the monitor, a later signal calls into a dead object.

I keep the returned QMetaObject::Connection handles in a vector member and disconnect them all in a destructor. A tempting alternative is to change the context object so Qt cleans up automatically. But TCallerDesk is not a QObject, and making it one only for this would be heavy. Explicit handles keep the class plain. ConnectLineMonitor is the second place where connections are made, so it has to return its handles instead of void. Its callers then need a look, probably only this constructor. Because the vector is initialised from its return value in the member initializer list, connections_ has to be declared after handler_, which it is. The action connections become a small local helper that takes a member-function pointer, which removes the repetition.

The destructor disconnects with QObject::disconnect, which is harmless for a connection whose sender is already gone. So the order in which the desk and the window die doesn't matter. I delete copying because a copy would carry handles pointing at the original's members, and disconnecting twice from two destructors would be confusing. Move is implicitly suppressed by the declared destructor, which is fine here.

A test should build a desk over real widgets and a monitor, destroy the desk, and then trigger each action, click save, edit and activate the combo box, and emit both monitor signals. It should pass only if nothing crashes and no handler runs. A companion check confirms that all of them still reach the editor or handler while the desk is alive.